When a field refuses a number and shows its message, the user does not reliably land back in that field afterwards. In a modeless editor the window is sometimes not active again once the box closes. The reset text loses its selection. Clicks and keys can then reach other controls without the field being checked again. In the channel editors, an out-of-range number is reset to the nearer limit, but the arrows still step from the old value and not from what the box shows. The analog editor's "low set point not below high" message has the same focus problem. After any refusal, the field's own window should be active, with the field focused and its text selected.

Today `Run()` keeps a `PromptOwner` for the field's window alive for the whole call. On failure it calls `setFocus` on the field and selects the text of a spin box or line edit, all while that owner is still in place. The event filter then swallows the focus-out event only if `field_->hasFocus()` is already true. `checkText()` resets an out-of-range number with `SetText` and a message, but leaves `Value()` alone. The value only becomes the reset number when the box is left again and passes. `frmAnalogs::setPointsInOrder` shows a plain `MsgBox` and then just calls `setFocus` on the low threshold.

The cause is the window system's timing. When the box closes, the field's window may not be active yet. `setFocus` then only records where focus should go, so `hasFocus()` is false. The focus-out event reaches the line edit, and the selection is dropped. While the window stays inactive, a click on another control is not a focus change out of the field, so the check never runs again. The channel editors have a separate issue: the arrows step from `Value()`, so stepping after a reset starts from a number the user no longer sees.

I want one place that puts the user back in a field after a refusal, and both the field check and the set-point check should use it. That is `ReturnToField`. It sets the focus first, so that a window still waiting to be activated hands focus to the field when it is. It then calls `ActivateAgain` on the field's window, which asks for activation and briefly waits for the answer. Last, it selects the reset text. The owner's scope in `Run()` shrinks to just the check, so the box still belongs to the field's window, but the refocusing happens after that scope ends. In the filter I return true on any failed check, not only when the field already has focus. The field either has focus or is about to get it when its window activates, so from its own point of view it never lost it. The set-point message moves to `WindowMsgBox(this, …)` so it belongs to this window, as a field's refusal does.

For the stepping problem I add a `resetIsValue` limit, false by default so other fields keep their current behaviour. The channel editors get it through `ChannelFieldLimits`, which also keeps their reset-to-zero rule for an empty box. In `checkText()`, I compute the reset limit once, use it for the text, and call `SetValue(reset)` after the message when the flag is set. The check still returns false, so focus still returns to the field. Edge cases: a null field is ignored, and `ActivateAgain` does nothing for a hidden window or one that is already active. The frmAnalogs hold and delay fields need switching to `ChannelFieldLimits`, and other channel editors probably need the same switch, which still needs a look.

A test should enter a number above the maximum in a modeless channel editor and close the box. It should then find that editor active, the field focused, and the reset text selected. With `resetIsValue`, one arrow step should move from the limit shown. Without the flag, the value should stay unchanged until the field is left again. Clicking another control right after the box should check the field again. The set-point refusal should end with focus in the low threshold, its text selected.